The window-shaping helpers currently work through some implicit, shared source of shapes. Each form should instead be handed the shape service it clips to an ellipse and draws its rim with, by whoever creates it. That way the main, euro-zone, options and about windows can be built and tested without relying on hidden global state.

Right now frmDorvanta calls skin::ClipToEllipse(*this) in Form_Load and skin::DrawRim(*this) in Form_Resize with nothing but the form. Whatever does the shaping is therefore reached implicitly. The same is true of frmZoneEuro, and probably of frmAbout and frmOptions. frmDorvanta already takes its other services (App, Clock, HelpViewer, NotificationArea) by reference in its constructor. So the consistent fix is to pass a skin::Shapes& the same way, keep it in a shapes_ member next to tray_, and hand it to ClipToEllipse and DrawRim. A hidden default could not be swapped out in a test, so I am not keeping one.

The header now names skin::Shapes, so it includes shell/Skin.h directly, and the .cpp no longer needs its own include. Every window the main window opens has to receive the same shapes_, for example frmAbout(shapes_). Each place that constructs these forms must also be updated. A test should check that loading and resizing go through the injected Shapes.